Field editors in the record form cannot be told apart by screen readers or by automated end-to-end UI tests. Every editor looks alike, with no stable name, and nothing says which field it belongs to. Each editor, and the control inside it that takes focus, should be identifiable by its field's name.

Right now a FieldEditor is a plain QWidget with a title label. The label holds the field's name as visible text, but neither the editor nor its input control has an object name or an accessible name. Accessibility clients and UI automation therefore only see a set of anonymous widgets. The title is the natural identifier, and setTitle already receives it, returning early when it is null. That makes setTitle the place to copy it into setAccessibleName on the editor itself and on whatever focusControl() returns. A null check on focusControl() is needed because some editor types probably have no focus control.

A fixed object name in the constructor gives tests a shared handle for finding all field editors, and the accessible name tells them apart. Per-field object names would be the alternative, but titles can change and may be localized, so the accessible name fits that role better. This matches the object names being given to the groups bar buttons and the smart group dialog. One open question is whether focusControl() exists yet when setTitle runs. If subclasses create their control after setTitle, the control keeps no name, so the call order still needs a check. A test should find a field editor by its title through the accessibility interface and confirm that its focus control carries the same name.